Setting a value on a registry key goes through a free-standing helper that takes the key as a pointer. Every caller of the tree's Open must also spell out a null "created" argument it doesn't care about. The API should read naturally and be less noisy at call sites.

Right now the add-or-replace logic for a value lives in the free function SetValueOf, which takes a RegistryKeyData pointer. It inserts under the name folded to lower case via try_emplace and, when the name already exists, overwrites only type and data. Open always takes a bool* created. Yet the recursive parent open, RegistryTree::SetValue and ParseRegistryFile all pass nullptr. I'll make the helper a member, RegistryKeyData::SetValue, since it only touches that key's values map. I'll also give created a default of nullptr. I'm not adding an overload, because one function with a default is simpler.

The behaviour stays identical. The stored entry keeps its original name spelling and its position in the map when replaced. Every SetValueOf caller has to move to the member form, including any elsewhere in the project. Those still need a search. A test should pin down case-insensitive replacement of type and data, and that Open without the second argument still creates missing ancestors.